The source files no longer match the project's formatting style. Constructor initializer lists are indented, instead of starting flush at the colon. Closing namespace comments have a single space before them instead of the wider alignment. The code should be reformatted to the house style so style checks and future reformatting produce clean, whitespace-free diffs.

In the CAnimKnob source, both constructors put the member initializer list on a line indented by four spaces before the colon. The closing brace of namespace VSTGUI is followed by one space and the comment. Many other files in the tree show the same two habits: CKickButton, CMovieBitmap, CSplashScreen, CParamDisplay, and a long list of headers ending in a namespace close. So this is a style drift, not a local quirk. I'm treating it as a mechanical reformat of the whole tree rather than fixing one file by hand.

For CAnimKnob the change is whitespace only. The initializer colon goes to column zero, and the namespace comment gets three spaces after the brace. Elsewhere the same pass also collapses empty constructor bodies to {} and packs long initializer lists onto fewer lines, as in CParamDisplay. Nothing semantic moves, so no behaviour test is needed. It is enough that the tree still builds and that running the formatter again leaves everything unchanged.